A reset that the peer sends just before a stop signal is sometimes reported as a plain close, so its message is lost. The unbounded close wait should keep any end it has already read, whenever the stop comes. Only a wait the stop actually interrupted should go on, bounded by the time left after the first stop.

Today await_peer_close runs wait_for_peer_close in 200 ms rounds while no stop is requested. It returns an end only if stop_requested() is still false afterwards; otherwise it throws the result away and looks again. Reading again, a reset that has already been consumed comes back as a close. The cause lies lower down: poll_one returns -1 both for a real failure and for an EINTR once a stop is pending. wait_for_peer_close maps both to Reset, so the caller cannot tell a read end from an interrupted wait and has to distrust every result once the flag is up.

I'll give poll_one a separate return for "a stop cut this short". I'll factor the loop into a helper that reports Closed, Reset, TimedOut or CutShort. wait_for_peer_close keeps its meaning by folding CutShort into Reset. await_peer_close accepts any read end as final. On CutShort it sets a deadline once, from the first stop plus after_stop, and keeps waiting until that deadline. Later signals only return CutShort again and do not push the deadline back. The header comment has to say this. A test should fork children for each peer behaviour (reset, close, silent) against each stop timing (before the wait, during it, just after the peer's end), repeating the racy case many times.